On the data sheet in inch-pound units, the unit labels stay in Latin letters whatever language the page is in. A Russian sheet should read "атм", "фут" and "мм". The pressure, the length and the millimetre labels, including the one beside the profile drawing, should follow the page's language. Other languages keep their own forms, such as French "pi" for feet and English "atm", "ft" and "mm".

The data sheet probably writes its unit abbreviations as fixed literals, so a Russian page in IP units shows "atm", "ft" and "mm" while the text around them is Cyrillic. The chart title has the same need, since a Russian chart should end in "1.00 атм". The fix that fits the project is to look the unit names up in the per-language text table, the same source the other page texts use, and not to add special cases for single languages in the drawing code. Each language then gets its own spelling, and French "pi" falls out of the table with no extra branch.

Every place that prints one of these units has to use the lookup, including the millimetre label next to the profile and not only the dimension lines. A test should set UnitSystem::IP and loop over Russian, English and French. For each language it should check the text at the pressure, length and two millimetre positions, so that English stays unchanged and Russian and French get their own forms.